The vertical schedule layout ('L') is only the horizontal grid turned on its side. Lessons and 5‑minute slots become thin strips, the event tiles' text lines never appear, and the drawn cells do not line up with the axes, so a click can land on a different cell from the one under the pointer. The layout should be a proper tile grid instead. Each object or week gets a column as wide as its header and tile layout. Time runs down in fixed rows, and each event shows its tile lines. The header, time labels and corner should match this grid.

Right now TegnLodretCeller and OpdaterLodretCeller wrap the painter in LodretMaler, which only swaps x and y and then runs the ordinary horizontal cell code. The object heads go through the same wrapper, and the time labels and corner just reuse OpdaterRaekkeHoveder and OpdaterHjoerne. So a "column" is a grid row's height wide and a "row" is a lesson or slot column's width high. Meanwhile SkemaAkser sets AkseY to a step of 11 and leaves AkseX alone. That is why clicks miss, and the transposed Strimmel/Celle calls have no room to write a tile line.

I'll stop transposing and draw the grid directly. SkemaMaler gets a virtual Brik call for one tile cell. It carries width and height, colour, glyph, the event entry, which tile line the cell holds, and whether the cell starts or ends the tile. Its default implementation falls back to Celle, so painters without tiles keep working. EnsDCMaler overrides it and fills the cell, leaving the last pixel as the line between columns. It finds the event's record row for that line and draws it with TegnBrikLinie. It then draws the tile's sides on every cell, the top edge only on the start cell and the bottom edge only on the end cell. To look up events and the tile layout it needs the window, so its constructor takes an optional SkeStruct. With no window it draws only the fill and the edges.

The geometry has to be the same for the painter and the axes. LodretKolonneBredde is the widest of three things, plus one pixel: the object header (plus kLektionHovedEkstra in lesson view), the tile layout, and kLodretTidBredde. LodretRaekkeHoejde is kLodretTrin, or in day mode that times the number of slots. SkemaAkser then sets AkseX and AkseY from these and the header band to kLodretHovedHoejde. It counts TidPos.Antal as days times KolonnerPrDag so that KolonneCelle lookups agree. kRaekkeHoejde becomes 15, because the dot schedule's object axis already steps 15 and should simply use the constant.

Some edge cases need care. In day mode a cell lists the day's events, one line each. It skips other lanes when LagVis is on and stops once it runs out of slot lines. BrikLinieRaekke walks the event's records while they still belong to it and skips those with no record in the layout's table. It returns 0 when the line is past the end, and then nothing is written. For the cursor, event cells add the marker offset and empty cells use PlusMarkoer. A holiday name is drawn at a day's first row or at the first visible row. The event chain is fetched again only when the day changes. OpdaterLodretCeller now redraws the whole visible range for any relevant flag instead of working out a partial update.

The object heads draw switch rows across the KOLHOVED pane at LodretX. The time labels show day names (on every row in day mode, otherwise at the start of each day), lesson numbers in lesson view, and whole hours every 12 slots in slot view. Text colour comes from the cell-glyph colour rule. The corner shows the current day. These signatures change: OpdaterLodretHoveder no longer takes a painter, and the row and corner functions now do. Their callers need updating to match.

A test should place one event that spans several rows and record the Brik calls. It should check that the cells down the object's column carry lines 0, 1, 2… in order, with start set only on the first and slut only on the last. It should also check that AkseX and AkseY step exactly the painter's widths and heights. The snapshot test needs a bitmap sized from LodretKolonneBredde and kLodretTrin, and may no longer expect the old start glyph in vertical layout.